The video tracking path cannot be tuned or calibrated from the command line today. The detector's threshold and blob size limits are fixed inside the video module, Default.SET has no place for them, and the pool's rim has to be worked out by hand before a camera or recording can be tracked. Operators need three things. They want to set the detector's tuning in Default.SET or per command. They want an empty-pool picture or empty opening seconds to serve as the background, and a preview image of what was found. They also want a `tarnwell-cli calibrate` command that finds the rim on a still picture and shows it.

The module interface header is where the core and the optional modules meet. Today VideoSourceRequest carries only the source, the pool's calibration, the aspect factor and the trial window. VideoRequestFor fills it from SystemSettings and the pool. ModuleTable offers just two services, openVideoSource and writeStudyPdf. The video module's own options already have a threshold and a background image. Nothing from the settings or the CLI can reach them through this request, though, so whatever the module defaults to is what every run gets.

I plan to widen VideoSourceRequest with the detector tuning: threshold, minimumArea and maximumArea, where 0 means automatic. I'll also add backgroundImage, emptySeconds and previewPath, the last two for recordings only. Last comes a notice callback, so the module can tell the operator something that is not an error, such as a calibration it found by itself. A std::function is the natural way to do that and means including <functional>. VideoRequestFor copies settings.VideoThreshold, VideoMinArea and VideoMaxArea across. The settings side reads and writes them, clamping each value into its range. It writes them only once one of them is nonzero, so Default.SET files that never used them don't change. When all three are zero the request carries zeros, which means automatic, and that matches the new VideoSourceOptions defaults.

Calibration is better as its own service than as another mode of openVideoSource. It returns a picture and a circle, not a position stream. So I'll add VideoCalibrationRequest, with camera or path plus an optional circle given in pixels. The result is VideoCalibrationResult, holding the circle to a tenth, the picture's width and height, and the PNG bytes as a std::vector<uint8_t>. That needs <cstdint>. The function type CalibrateVideoFn returns false with the operator's message in `error` when there is no picture or no rim can be found. The new ModuleTable member defaults to nullptr, so a build without the video module can say so, the same way the other services do.

Adding fields to a struct that crosses the module boundary changes its layout. The header says kModuleInterfaceVersion is raised whenever ModuleTable changes, and the table itself also gains a member. So the version goes from 1 to 2, and a module built against the old header will be turned away instead of misreading memory. I'll put calibrateVideo at the end of the table so the order of the existing entries stays as it is.

Beyond this header, the video module has to map the request onto its options and fill in calibrateVideo. The CLI needs the calibrate command, plus options that override the settings' tuning. Tests should pin down that the new Default.SET lines are written only once something in their group is set and read back unchanged. They should also check that out-of-range values clamp: 900 becomes 255, a negative becomes 0, and a word becomes 0.